When a line from the command-line list is refused because it has too few or too many fields, or has a quote left open, its given texts still land in cells whose columns are typed as date or money. The XLSX writer (and the CSV one) then reads them by the column's kind, e.g. turning something into a number. Since nothing in such a line is known to be a date or an amount, those cells should be written exactly as the texts given.

Today `EscritorXlsx::linha` takes a bare vector of cells and passes it to `escreve_linha`. For each non-empty cell, `escreve_linha` picks the kind from `colunas_[c].tipo`, and for a Dinheiro column it tries `centavos(t)`. A cell that doesn't parse already falls back to text. The trouble is a cell that does parse but was never an amount, because the line's fields were shifted. The writer has no way to know that the row came from a misplaced line. So the row has to say so itself.

The row becomes a `Fileira` with its cells and a count of leading text cells. `TabelaDaLista::linha` sets that count only for refused lines whose fields aren't in place. That works because the given texts occupy the first columns, which a static_assert pins. I prefer a count over a per-cell flag because the given texts are contiguous at the front, and the totals path needs only the default of zero.

In `escreve_linha`, any `c < textos` is treated as Tipo::Texto. The CSV writer needs the same treatment, while `planilha_da_tela` only wraps its calculated rows, with the count left at zero. A test should check that a line with the wrong number of fields comes out as its texts, unchanged.